The history dialog has no test for the path a user takes to undo another client's edit: narrow the list by source and by part of a parameter's id name, export what is shown to CSV, then set that value back after confirming. Reopening the dialog after it has been closed is also unreliable. A deleted-on-close dialog can still be waiting for deletion when it is asked for again, and then disappear while its own confirmation question is open. Reopening should always give a working dialog, and this whole path should be covered end to end.

`tcUndoActions::slot_history` creates the `tcHistoryDlg` only when `m_dialog` is empty. It marks the dialog `Qt::WA_DeleteOnClose` and connects the recorder's `sig_history_written` straight to `refresh`. Closing the dialog only schedules its deletion, so `m_dialog` still points at a live object for a while. If the dialog is asked for again from inside another dialog's loop before that deletion runs, we reuse it, show it, and it then probably goes away during a later event loop, for example while its own set-back confirmation is open. That leaves the user mid-question with the dialog gone.

I could try to notice the pending deletion, or clear the pointer on close. Both race against the deferred delete. Keeping one dialog for the whole run removes the problem, because nothing is ever half-deleted. The cost is that a hidden dialog would keep refreshing on every history write, so I route the signal through a lambda that refreshes only when `m_dialog->isVisible()`. Nothing goes stale while it is hidden: `slot_history` already calls `refresh()` before `show()`, so reopening picks up anything missed.

The test extends `HistoryShowsElsewhereAndATakeAsOneStep`, where the dialog has already been opened and closed once, so it goes through the reopen path. After reopening, it sets the source filter to ELSEWHERE (index offset by one, presumably for an "all" entry first) and types "peq1_q" into the parameter filter. That should leave exactly one row, whose `param_name` is "VALUE_ID_PEQ1_Q". This checks that a partial, lower-case fragment matches the full id name.

Exporting to a sandbox file should give a header equal to `history_header()` plus one row. That row should round-trip through `history_from_row` with the same name and `new_raw`, and the count of two rows confirms the export writes only what the filters show. With the row selected, `undo` must be disabled because the step is not this window's, and `set back` must be enabled. Clicking set back must ask exactly once. After Yes, the live value equals `old_raw` and the processor agrees. The test closes the dialog at the end so it does not stay up for later tests.